Code outside the category tree widget cannot get at the tree item at a given display-order index. The lookup exists inside the widget but is private, so callers have to walk the tree themselves or go without. The widget should offer this lookup to other code.

CategoryTree, a QTreeWidget subclass, already has ItemAt(int index), which returns the QTreeWidgetItem at an index. It is declared in the private section next to Walk() and the load helpers. The public interface speaks in indexes, through ItemChecked, Items, SelectedIndex and the state setter, but hands out no item for an index. Code that needs the item itself, probably to scroll to it, edit it or inspect it, has no clean way in. It would have to repeat the walk or make Walk() public too.

I'll move the declaration into the public section beside SelectedIndex and add a comment saying it returns the item in display order, or nullptr. The definition does not change. I still need to check that the existing ItemAt really returns nullptr for an index out of range, such as -1 or past the end, since the comment now promises that. A test should show that index 0 gives the first item, that the indexes follow Walk() order, and that negative or too-large indexes give nullptr.